The preset panel can only be used with the mouse. A keyboard user cannot move through the preset list, load a preset, or close the panel without choosing one. A screen reader gets no useful names for the panel or its rows. The panel should be usable from the keyboard and readable by assistive technology, like the knobs and meters around it.

Right now PresetPanel only loads a preset from listBoxItemClicked, which checks the row and calls loadPreset and then onPresetChosen. The ListBoxModel also offers returnKeyPressed and getNameForRow. I'll move the click body into a private loadRow so that Return and a click go through the same checks. getNameForRow will give the preset name with "factory preset" or "user preset" after it, based on whether getFactoryPresetNames contains that name. Escape goes through keyPressed, which calls onDismissed and consumes only that key. The owner then closes the panel, so the panel does not have to know how it is hosted. focusList selects the current preset's row, or row 0 if the current name is not in the list. It grabs focus only while the list is showing. An empty list selects nothing.

In the constructor I need to set titles, and a keyboard focus container so Tab stays inside the open panel. The name editor also needs a title. Whoever opens the panel probably has to call focusList and wire up onDismissed; that still needs a look. Tests should cover these cases: Return loads the selected row, Escape fires onDismissed and leaves the current preset unchanged, row names carry the right factory or user suffix, and an out-of-range row gets an empty name.